A phone that another account has authorised to us can be listed by the service under one of our ordinary groups as well as where authorised phones normally appear. If the user ticks it through that ordinary group's checkbox and then moves the selection to another group, the move should be refused just as it is when the phone is picked directly: show the "被授权设备不能移动分组" toast, ask no confirmation and send no move request. This matters because a move must never reach a phone the account does not own, whichever row it was ticked from.

The batch-page tests already cover refusing a move for a phone authorised by others. In that case the phone is ticked through its own listing, and the test checks for the toast "被授权设备不能移动分组", toast kind 2 and no confirm dialog. The service can also list the same cid, QRB0000010, a second time under an ordinary group such as 9. That copy probably carries the ordinary group's data and not the phone's authorisation state. A guard that reads only the node it was handed would then take the phone for one of ours and let the move menu go ahead.

My fix is to have the move guard judge the phone itself, using everything the group model knows about that cid, and not the particular copy that happened to be ticked. I could instead refuse to select the copy at all, the way phones authorised *to* another account are now kept out of selection. But a phone authorised *by* others can still be operated in other ways, so it should stay selectable and only the move should be refused. Ticking group 9's box should still put QRB0000010 into the operated set. My test asserts that first, so a fix that quietly drops the phone from the selection cannot pass it.

The move guard's own test is a separate concern and belongs with the model tests. Here I want the path the user actually takes. The test adds a copy of QRB0000010 to the fake with userDeviceGroupId 9 and refreshes. It then finds group 9's row through ZELDeviceListWid::row and clicks its "pushButton_check" checkbox at the centre. After that it opens the move menu, clicks the QLabel whose text is "办公", and checks three things: the same toast appears, no confirm dialog appears, and the fake recorded nothing at kMovePath. That last check is what really pins down that nothing reached the service.

Opening the move menu is now needed twice. So I am pulling the click-and-wait loop out of moveToAGroupAboveTwoToTheFiftyThree into a helper, openMoveMenu. It clicks pushButton_move, waits for a visible top-level CGroupMenuWid, and returns it, or returns null if none shows. The old test wrapped the wait in QVERIFY. With the helper it checks the returned pointer with QVERIFY(menu) instead, so a missing menu still fails loudly rather than crashing on a null.

There are edge cases to keep apart. A phone authorised to another account, meaning granted out by us, is a different case. It should never be selected at all, and the group-list tests check that a disabled copy does not hold back its group's box. A cid listed twice in one group should be handled once by the group-level forms. Neither case should be touched by the move fix. I also need the test to find a menu entry that exists, and "办公" is one of the fake's ordinary groups. If the lookup fails, QVERIFY(target) should fail the test instead of clicking nothing.

The test file needs new includes: the device list widget, the group list item and QCheckBox. Beyond that, the real change lives in the model's move guard and its unit tests. Those still need a look, to confirm the guard looks the phone up across the whole device map and not by the copy's group.